In pretty-printed JSON output, every layer rectangle is written as a four-number array spread over six lines, one number per line. Dumps with many layers become long and hard to scan. Short scalar arrays such as rectangles should stay on a single line, for example [0, 0, 64, 48], with a space after each comma. Compact (non-pretty) output must stay exactly as it is, and all other arrays and objects must keep their current layout.

Today `BeforeValue` handles every element of an array or object the same way. It appends a comma when the current level is not empty, marks the level non-empty, and then calls `NewLine`. `EndArray` calls `NewLine` again before the closing bracket whenever the array had items, so `WriteRect` spreads its four ints over separate lines in pretty mode. I want a per-level flag that `BeforeValue` and `EndArray` both read. On an inline level, the separator is ", " when pretty and "," when compact, and no newline is written between items or before the ']'. I prefer a separate opening call over a global setting or a special case inside `WriteRect`. That way the caller decides per array, and ordinary `BeginArray` stays untouched. The flag belongs on `Level` and defaults to false, so existing levels behave exactly as before.

While I am in `BeforeValue`, I also want to clean up `Key`. It currently calls `BeforeValue`, sets `afterKey_` only so that `String` skips its own `BeforeValue`, and then sets `afterKey_` again. Moving the quoting and escaping into a helper that both `Key` and `String` call removes that double use of the flag. The header needs the new declarations, and `WriteRect` switches to the inline form. Inline arrays are meant for scalars only, because a nested container inside one would still put its own items on separate lines. Tests should cover:
- a pretty rectangle coming out as one line with ", " separators
- compact output staying "[0,0,64,48]"
- an empty inline array giving "[]"
- keys with characters that need escaping
- normal arrays and objects keeping their current layout